When a database error is raised for a view, the message always names it generically, for example "The LX view: A record with key FB1001 already exists…", even when the view has a proper name. Users should see the view's own name, such as "Freight bill:", so they know where the error happened. The generic wording should remain only for views with no name string.

Today raiseError builds the view part of the message generically. The view is described from the program prefix, so a duplicate key on view 61 reads "The LX view: …". The test comment says this is because no view strings are shipped yet. Now a name string exists for the bill view, and the message should use it: the duplicate-key case for view 61 becomes "Freight bill: A record with key FB1001 already exists in LXFBC. Enter a different key." The lookup probably keys on the program and view number. When no string is found, it has to fall back to the old generic wording.

The test should pin down both paths. The KV_TX_TOO_DEEP call used view 61 as well, and that view now has a name. I am moving that call to view 64998, which should have no name string, so its expected text stays "The LX view opened more than 10 nested transactions (status 114)…". The 31020 case stays as it is. I am also rewriting the comment to say the view is named by its name string, and generically without one.